Each view that asks whether a path is planned (row badges, search marks, finding rows, dupe choices, the inspector) currently walks the flat list of plan items itself. Each one repeats the whole-component path matching. All of them should ask one plan model, so that planned/held answers agree everywhere and the matching logic lives in one place.

Today the inspector inputs carry the plan as a std::span of PlanItem. row_state finds an exact match with paths::same and otherwise falls back to plan_holder. row_badge loops over the items with paths::within. Every caller builds its own answer, and keeping "exact" separate from "held by a folder" relies on each caller getting that right. The plan model already has holder() and held(), which give the holding item and whether the path is held by itself. I'll have InspectorInputs take a const model::Plan* that defaults to nullptr, meaning an empty plan. The inspector often has no plan, and a pointer keeps that case easy to express. Where the helpers always get a plan, they take const model::Plan& instead.

This test file still builds a span from the planned items. It has to build a model::Plan with add() for each case and pass &plan. Case names, subjects and the expected control stay as they are. The test should still pin down the rule that plan and trash together decide the inspector's plan control, whether the plan is empty or filled. I should probably also check that a null plan pointer behaves like an empty plan wherever inspect reads it.